When I paste phone numbers into the recipients list and pick a group in the import preview, only the newly created contacts land in that group. A number the address book already had is made a recipient but stays out of the group. Every pasted number, whether new or already known, should join the chosen group, in the order pasted.

In ApplyImportPlan, a row whose number matches an existing contact is not turned into a new or updated contact. The code stores step.Existing in result.Contacts[i] and skips straight to the next row. That skip also bypasses the place where the common group is filled, so the contact is a recipient but never joins the group. The smallest fix is to add it on that same branch: when step.Existing is non-null and commonGroup is not empty, look the group up with groupNamed and call manager.AddContactToGroup. Going through the manager keeps the all-or-nothing undo working. I would rather do this than restructure the loop to drop the continue, which could disturb the counting of updated contacts. I still need to check that groupNamed finds a group created earlier in the same run. I also need to check that re-adding a contact that is already a member is harmless.

The header comment needs a line saying the chosen group also takes contacts the book already had. The pasting test should enter a group name in the dialog's GroupCombo. It should then assert that the group exists and that its members come out in pasted order, with the existing contact (Иван) in its original middle position among the new ones.